The journal table component, like the other table and picker owners of a fiscal year's list, keeps its own once-a-second timer for fetching. When two owners share one list, each polls on its own and the same list is fetched more than once per revision. Each list should be fetched once per revision, no matter how many owners share it.

JournalTableComponent holds a Timer next to its page_coro. It probably uses that timer to pace its "/journals" fetches by itself, the same way the account item, journal description and general ledger tables, the financial statement feed and the two pickers pace theirs. Since each owner has its own clock, nothing stops two of them from fetching the same shared year list in the same revision. The test for shared account items sets the goal: the first owner's first fetch goes out at once, a second owner asks nothing while the list is current, and after a write a single fetch, by whichever owner comes first, serves both.

I am replacing the Timer with kiv::web::FetchThrottle from fetch_when_due.hpp, matching the other owners. Adding a per-class "already fetched" flag would not work, because it cannot see the other owners. The fetch paths in the .cpp still need a look, to route them through the shared helper and to drop the chrono/timer include if nothing else uses it.